Saving the word bank is slow and memory-hungry. Every save assembles the whole file as one large text and encodes all of it again, including the content of courses that were never opened. Save without that round trip, and still produce exactly the same file bytes as today.

Today SaveSeriesList builds one QString from every course block and hands it to WriteDataText. That function encodes the string, appends a closing CRLF and scrambles it unless the name is plain. Most courses are never opened, so their stored content is turned from file bytes into text on load and then encoded straight back on save. That is wasted work on the largest part of the file. I want the writer to accept bytes that are already encoded. Then the bank can append the file's own bytes for untouched courses and encode only what was edited. So next to DataBytesOf and WriteDataText I add byte-taking versions, and the text versions become thin wrappers around them. WriteDataBytes keeps the left-alone check first and refuses an empty input.

One edge case needs care. With a blank text, WriteDataText used to check the folder before it rejected the text. Now it returns IsLeftAlone(path) at once, so for a normal blank text it still returns false. The installer also needs updating to write the bytes, and LoadSeriesList so the plain bytes reach the reader. A test should check that SeriesListBytes equals the encoding of SeriesListText, and that a file is written byte for byte the same as before.